A damaged key index can currently stop the whole process, for example when a branch node has no entries or the tree is deeper than any real tree can be. It can also hand back keys out of order, or loop on a node that links to itself. Every read (the five find modes, first, last, and walking next) should instead report the damaged-index status and leave the file unchanged, or give the answer a sound index would.

Today `Descend` calls `InternalStop(branchStop)` when the search in a branch lands before its first entry. It also stops the process when the recorded path grows past `kMaxPath`, but it only checks that when a path vector is passed, so a descent without one has no depth bound except the walk limit. `Load` rejects only nodes that fail to decode. A node that decodes fine but has keys out of order, a leaf key above its high key, a rightmost branch not ending in all-0xFF, or a right link to itself is accepted and answered from. I will reject such nodes in `Load` with `NoLeaf` and `kNoLeafNode`. `Load` has no operation argument, so the status line needs the operation under way kept in a member, `operation_`, which each entry point such as `FindKey` sets. `Descend` drops `branchStop` and treats an empty branch, a zero child, or a depth counter past `kMaxPath` as damage, before anything is changed.

`FindParent` should probably locate the parent by level height rather than by trusting a child pointer that may itself be damaged. Its callers and body still need a look. I also want a check, `InFindOrder`, that the key a find returns actually sits in the right order against the target for its mode. Tests should damage a small tree in several ways (self link, a link back to the first leaf, swapped keys, a zeroed high key or separator, a root marked leaf, a child pointing to the root, an empty root). They should then assert that each read gives 527 or the sound answer, that walks end in 527, and that the file bytes are unchanged.